Rewriting a `tenacity` table into `initiative` gets slow as the number of families grows. Every relabelled family, and every key moved into an existing `initiative` table, makes the whole document be parsed and edited again. The cost climbs steeply with the size of the table, and a config with many families takes much longer to migrate than it should. I want the rewrite to cost about the same as one pass over the document, whatever the number of families. The output must stay the same: same text, same comments kept, same order of moved keys, and the same notes.

Today `map_label` records each relabelled value as a pair in a vector, keyed by the value's address, and adds a note. When the table is renamed in place, the code builds a list of label paths. It finds them by scanning `replaced` with `any_of` for the default and for each family. Then, for every path, it reparses the current text, walks down from `tenacity` to the entry, maps the label a second time and calls `replace_value`. When an `initiative` table already exists, keys are removed first. Then, for each insertion, the code reparses the text and calls `insert_entry`. In `remove_keys`, each removal span is widened on its own by `with_comments_above` and then trimmed by `without_comments_below`.

The cost comes from that per-item reparse. Each parse and each splice touches the whole document, so N families means N full parses and N full copies, roughly quadratic. The `any_of` scans over `replaced` are quadratic too, though they are cheaper. The comment-widening helpers also seem to scan the statement layout once per span. That is why the other side adds precomputed starts and running furthest ends, so `inside_statement` can use a binary search.

The edits do not overlap and all come from one parse, so their spans in the original document stay valid together. I can therefore do every replacement in one splice against `doc`. `map_label` already knows the path at each call site, so I pass it in and collect `(path, text)` pairs as it goes. That removes the second walk and the second mapping entirely. For insertions I group entries by target table, keeping tables in the order they are first met and entries in their original order, and I hand the groups to one multi-table insert after one reparse. Keeping the loop and caching parses would not help, because each edit changes the text and makes the cache stale. `replace_value` becomes a thin wrapper over the batch version. I switch `Replaced` to the toml module's shared type. Since it now takes `emplace`, it is probably keyed by value, so lookups stop being linear. Later consumers of `replaced` in this file still need a look, in case they relied on the vector's order.

Order matters at the edges. Several entries inserted at the same offset in one table produce splice edits with equal starts. `std::sort` leaves their relative order unspecified, so `splice` needs `stable_sort` to keep the keys in file order. If there are no labels or no insertions, I skip the call rather than reparse for nothing. A value written through table headers still fails in `replace_values` the same way it did in `replace_value`, and the rewrite returns nullopt as before. A label that cannot be mapped is simply never recorded. Before, a mismatch on the second mapping aborted the rewrite. Now there is only one mapping, so that branch goes away.

Beyond this file, the toml module needs several additions. It needs `replace_values`, the grouped insertion `insert_entries_into` with its `TableEntries` type, and `with_own_comments`, which widens a batch of spans against one computed layout. It also needs the `ReplacedTexts` alias.

Tests should pin the output byte for byte in several cases. One is an in-place rename with a default and several families, including comments around them. Another is a move into an existing `initiative` where several keys land in the same table, checking that their order matches the source. Another is a move into more than one target table. There should also be a removal whose neighbours carry comments above and below, plus a multi-line value, so that the layout lookup is exercised. A case with many families guards against the quadratic path coming back, by checking correctness at scale.